The Properties dialog puts the data size in bytes on one row and the picture sizes on an unlabelled row beneath it. This wastes vertical space, and the sizes are cut off from the label that names them. The byte count is short. The picture sizes should sit beside it on the same labelled row, with the byte field kept narrow.

Right now CPropertiesDlg adds m_pFileSize to the form under the "Size of data (in bytes)" label. It then adds m_pSizes as a second row with an empty label. The two fields describe the same item, yet they are stacked, and the line edit stretches across the full field column even though a byte count only needs a few digits. I want one labelled row. On it I'll put a horizontal layout holding the byte field and the sizes widget, and give the sizes widget stretch 1 so it takes the leftover width.

If I simply put the two widgets side by side, the line edit would still claim as much width as it can. So I'll cap its maximum width at the width of 12 '0' characters in its own font, plus 16 pixels for the frame. Measuring with the font keeps the cap right under different font sizes and DPI. Twelve digits covers any realistic file size. This needs QHBoxLayout included. A test should check that m_pFileSize and m_pSizes share the labelled row, and that the byte field does not grow wider than its cap when the dialog is resized.